The rules for naming stored pictures live in two places. The writer builds names from a path prefix, a sequence number or a Last-Modified time, and the viewer has its own copy of the suffix, prefix length, number range and time-stamp shape so it can find those files again. The copies have drifted: the viewer accepts time stamps of several lengths. I want one set of naming rules that both sides use, so the viewer recognises exactly what the writer produces. The storing functions should also report failures plainly, as returned text rather than through output parameters.

Right now this file owns the naming rules. `filePrefix` takes the first seven characters of the image path. `numberedName` glues prefix, number and ".gif" together. `sequentialName` caps the number at 9. `timeStampName` builds "prefix_time.gif" from `timeFromLastModified`, or returns empty. The viewer's side has its own `Suffix`, `ShortestTime`/`LongestTime` of 2 and 4, and a `MaxPrefixLength` of 7, plus its own `sequentialNumber` and `isTimeStampName`. Nothing ties the two together, so a change on one side silently breaks the other. The variable-length time stamp in the viewer is already a sign of that drift.

The fix I want is to state these rules once, in a place both the writer and the viewer include. That means the naming helpers leave this file, and the viewer's parsing helpers leave its file. The viewer then uses the shared suffix, prefix length and single time-stamp length. Its `prefixesOfName` tries just one time-stamp reading instead of looping over lengths, and the ambiguity comment is updated to match. `rotateSequentialFiles` will loop up to a shared last sequential number rather than a literal 9, and will call the shared `sequentialName`. It takes a qint16, so the `i - 1` target needs an explicit cast. I am not keeping a private copy of anything "for convenience", since that is exactly how the drift happened.

At the same time I am changing the error reporting. `rotateSequentialFiles` and `storeImageFile` return bool and write into a `QString *error`. `buildImageFileName` writes "no time in Last-Modified" into that pointer when the time stamp cannot be built. I would rather have each return a QString that is empty on success, because callers have to declare a spare string anyway. This fits the wider move to `FetchOutcome` values whose text is produced from their kind, which is probably where the missing-time message belongs now. `buildImageFileName` just returns the sequential or time-stamp name. An empty result means no time, and the caller in `judgeReply` has to check for that itself. I still need to confirm that it does.

The edge cases in rotation stay as they are. A missing first file or a missing source is skipped on ENOENT. Any other unlink or rename error comes back as "cannot delete …" or "cannot rename …". In `storeImageFile`, a rotation failure still removes the temporary file before reporting. The `cannotWrite` lambda now returns the message instead of setting it and returning false. The lock is closed only on the success path, as it is now. Returning text instead of a flag must not change which cases count as failures.

Other places need updating too. Every caller of `storeImageFile`, `rotateSequentialFiles` and `buildImageFileName` has to switch to testing for empty strings. The `LastModifiedTime.h` include goes away here, because the time-stamp builder moves out. Any remaining users of `filePrefix` or `sequentialName` need the shared header. The viewer's uses of `Suffix` and `MaxPrefixLength` need renaming to the shared constants.

Tests should pin several things down. The writer's names for a given prefix, number and Last-Modified value should be parsed back by the viewer to the same prefix and number. A number above the last sequential slot should land on the last slot. Rotation should shift files down by one, drop the first and tolerate gaps. A missing time should give an empty name and lead to a refusal. `prefixesOfName` should return both readings for a name like KENX_0812, with the time-stamp reading first.